The encryption that runs alongside wrapping announces its outcome through a global message channel, not through the front end that started the run. Its success and failure reports should reach the caller's front end, the same way the wrapping jobs already report through theirs.

EncryptionAlongside's constructor currently takes only an IoPolicy. Its finish() hands the package result to report_wrapped_file_encryption, and finish_all() hands the packages outcome to report_companies_encryption. Both of those now take a FrontEnd as their first argument, as do the other encryption and wrapping functions (encrypt_for_company, wrap_source and the rest). So the class needs its own front end to pass along. I take it in the constructor, before the IoPolicy, and keep it as a reference member next to m_io. The header comment says the outcome is told to that front end.

I choose constructor injection over passing front to finish() and finish_all() because the object is built once per run and reports at the end, so the caller's front end is known at construction. Storing it as a reference means it must outlive the object. Callers need updating: WrapThenEncrypt currently builds m_alongside from io alone and has to pass a front end too. Any other constructions probably need a look as well. A test should build the object with a recording front end and check that finish() and finish_all() both send their messages there.